In the upgrade catalogue tests, the name of the shared sample catalogue text does not match how the other catalogue fixtures in the file are named. It is read by three tests: the offer-selection test, the test that with no flags nothing is owned, and the test that applying sets and clears an entry's flag. The name should follow the file's convention, so the fixtures read consistently and are easy to find. The catalogue's content and every test's behaviour stay exactly as they are.

The test file keeps raw-string catalogue texts as constexpr const char* constants at the top, inside an anonymous namespace, alongside a using-directive for UpgradeCatalogueText. One of these texts is named kOfferCatalogue. It is an upgrade document with functional entries for worker objects w1 and w2 and a bonus entry, and its comment explains the cafe ordering. Three tests pass it to Read. Its name puts "Offer" before "Catalogue", which probably reads against the other constants. I want to rename it to kCatalogueOffers so the word "Catalogue" comes first, the way I expect the sibling fixtures are named. I should confirm that naming pattern in the rest of the file before settling on it.

This is a rename only. The string content, the comment above it, and the tests' assertions stay the same. I am not splitting the catalogue per test or moving it into the fixture class. Those choices would change structure for no gain, because all three tests read the same text on purpose.

The edge case is a missed reference. The constant has internal linkage in this file, so any missed use fails at compile time instead of silently changing behaviour. I need to update the uses in TheOfferIsUpToFourEntriesOfTheKindNotOwnedAndOfTheCafeInFileOrder, WithoutFlagsNothingIsOwnedAndApplyingSetsNothing, and ApplyingSetsAndClearsTheEntrysFlagWhichTheOwnedTestFindsByObjectAndName, then search the file for any other use. No new test is needed. The existing tests must still compile and pass unchanged, which shows the rename did not alter what they check.